When many downloads run at once, the window grows sluggish. Each extractor run prints many progress lines a second, and every one of them makes its row repaint its progress bar and status text, even when the row is scrolled out of view. With dozens of tasks, the event loop spends its time painting and clicks and scrolling lag. Rows should show progress at a calm rate and skip work while hidden. They must still never miss the final state: the 100 % line, a pause, a stop or the end of a run must show at once and correctly.

Today every row built in BuildDownloadRowAt connects CDownloadTask::Progress straight to ShowProgress. That sets the progress bar's value, then builds the status line with StatusLineText and, when that text is not empty, sets the label. StateChanged goes straight to ShowState. So every line the extractor prints costs a bar update, and a label change unless its status text is empty, on the GUI thread, whether the row is visible or not. setValue on a QProgressBar also repaints the bar on its own, separate from the label's repaint. With many parallel runs that cost adds up, and it shows as event-loop latency.

I want a small object owned by the row, CThrottledRow in a new rowthrottle.h, that takes every report through Offer and shows only the newest one at a limited rate, and none while the row is out of view. Its exact rate and how it detects visibility still need settling in that file. Some reports must bypass it. The end of the stream is one: 100 % and the metadata that follows. Any report arriving while the task is not running or is paused is another, because a held report there would leave a stale row. IsUrgent states this as nProValue >= 100, or not IsRunning(), or IsPaused(). On StateChanged I flush what the throttle holds before calling ShowState. If I don't, a delayed progress report could land after the state text and overwrite it. ShowProgress already trims the label to the size part while paused, so the order matters. Connecting both signals with the throttle as context ties their lifetime to the row, as widgets.pRow did before. I choose this over throttling in the task or the engine because visibility is a property of the widget, not of the task.

Inside ShowProgress I turn off updates on the bar around setValue. The bar then doesn't paint on its own and is painted with the status line in one pass from the event loop.

A test should start many clip tasks, added one at a time (AddInTurn), with a latency probe running. It should check that the p99 lateness of timer ticks stays under a target and that every output file plays. It should also check that finished, paused and stopped rows show their final text and 100 %.